The programs want to hand the SVG helper a document they have already judged to hold no text, so the helper can run without fonts. Today the helper has no way to be told this. A document wrongly called text-free would then be drawn silently without its letters. Such a document should be refused with a clear message instead.

Today the helper's svg task accepts exactly one argument. It reads the document from standard input and passes it to svg::readDrawing. Nothing tells it whether the caller expects text. I mean to let "svg plain" stand for a text-free document. In that case readSvg checks svg::mayHoldText on the bytes it read. If the document may hold text, it refuses through refuseWith with the words "в рисунке может быть текст, а шрифты не загружены" rather than quietly dropping the letters. I would rather refuse here than trust the caller's judgement. mayHoldText only looks at the raw bytes and is Qt Core only, so the helper can run it cheaply before parsing. readSvg now reads its own input, bounded by svg::kMostBytes. The usage text and the header comment need the optional word as well.

Argument parsing has to accept argc == 3 only when the third word is exactly "plain", so that any other extra word still counts as bad usage. The in-process comparison test gets a check too. It starts the helper with "svg plain" and feeds it the square plus a word. It expects exit code 1 and the Russian phrase "может быть текст" on standard error. This pins down that the document is refused, not drawn.